The date/time picker has no way to limit which days the user can choose, no way to give it a display format other than the fixed short, long or time one, and no optional check box for marking a date as "not set". Forms that rely on MinDate, MaxDate, Format, ShowCheckbox and Checked either lose those settings or cannot be built. The picker needs to honour a lower and upper day bound, with 0 meaning no bound. It needs to show a custom format when one is given. It needs to offer a check box that greys out the date and freezes it while unchecked.

Right now the picker holds a single moment, FDateTime, and ConfigureEditor picks the display format from FKind, FDateFormat and the locale's time format alone. The time kind gets "HH:mm:ss" or an AP variant, and dates get "dd/MM/yyyy" or the long form. Nothing constrains the range, and nothing represents an unchecked state. I'll add the five properties with their setters. Each setter stores the value and, when the native editor exists, reapplies either the whole editor setup or just the check-box part.

For the bounds I compare by day, not by full moment. Bounded floors the value and the bounds, clamps the day, and keeps the time-of-day fraction, so setting MinDate never changes the time. A zero bound means none. The editor then gets its minimum and maximum date from the bounds, or wide defaults from year 100 to 9999 when there is no bound. Clamping while the form is still loading would be wrong, because MinDate may stream in before MaxDate or before the date itself. So the setters skip clamping during csLoading, and a new Loaded override clamps once at the end. Both bounds are only stored when they are nonzero.

Format, when non-empty, takes precedence over the kind's format and goes through a converter in another header that turns it into a Qt display format. I'll put the check box as a child QCheckBox inside the editor and pad the line edit's left margin so the text clears it. When unchecked, the line edit is disabled and the editor is read-only. The FUpdatingEditor guard keeps programmatic setChecked from firing OnChange, while a user toggle updates FChecked and calls Change. Tests should cover clamping after load in either property order, time preserved when clamping, zero meaning unbounded, and OnChange firing only on user toggles.